When the libburn device reads a CD's medium state, every non-audio track comes back as Mode 1 data, even on discs written in Mode 2 or XA forms. Any CD-Text recorded in the lead-in is also ignored. Callers that show or copy a disc's layout therefore get the wrong track format and lose the disc's titles and performers. The medium state of a real CD should report Mode 2 tracks as Mode 2 and should carry the lead-in CD-Text packs, with an empty set when the disc has none.

Right now medium() walks each session's tracks and sets the format from burn_track_get_mode. It tests only the BURN_AUDIO bit, so any data track falls through to DataMode1. The mode value libburn returns has more bits than that. I can treat a track as DataMode2 when BURN_MODE2, BURN_FORM1 or BURN_FORM2 is set, keep audio first, and leave DataMode1 as the fallback. I read the mode once into a local so the chained conditional stays readable. The pseudo-drive path that builds a single DataMode1 track is left alone.

CD-Text comes from a separate call, burn_disc_get_leadin_text. I'll put that in a private helper, leadinText(), and call it only when the medium code's class is CD. DVD and BD discs have no lead-in text, and asking for it there would just be noise. The helper returns the packs as a vector of cd::CdTextPack, which means the header needs to include the cdtextpacks header. The libburn call hands back a malloc'd buffer of 18-byte packs and a count. I copy the packs out and then free the buffer with std::free, which needs <cstdlib>. I free it on every path, including the failure path where the pointer may still be null.

For edge cases, I accept the result only when the call returns 1, the pointer is non-null, and the count is between 1 and 8*256. That limit is eight blocks of at most 256 packs each, the most a lead-in can hold. A bogus count then can't cause a huge resize or an over-read. Anything else gives an empty vector, which is the "no CD-Text" answer. I also want to check how leadinText behaves on a pseudo-drive, since m_drive there might not support the call. It probably just returns failure, but it needs a look. Separately, the comment in release() is stale: it explains the ordering of burn_drive_release before forget as being about libburn forgetting the drive. The real reason is that the eject only opens the tray once the drive is released, so I'll reword the comment.

Tests should cover a CD with a Mode 2 data track, which should now report DataMode2. They should also cover a CD burned with CD-Text, where the packs read back should match what was written byte for byte. A CD without CD-Text and a non-CD medium should both give an empty cdText.